The Options dialog shows only the controls it was designed with, so the options added since have no place in the window. These are the pixel size (Auto, 1, 2 or 3), showing the setting's name on screen, and live preview. Users cannot see or change them here. They should appear in the dialog and be bound to their controls like every other option, each with a short tooltip. The designed controls and the OK button must stay exactly where they are, and the dialog should grow to make room.

Today build() lays out the designed 334 x 359 client area: Panel2 sits at 8,8 and is 318 by 291, the file name hint is below it, and the OK button is at 137,310, sized 63 by 39. Every widget is bound to a control of options_controls. The pixel size radio buttons and the two check boxes for setting names and live preview exist in options_controls, but nothing binds them to widgets.

I won't squeeze the new options in among the designed controls. That would move things the tests pin down. Instead I'll widen the dialog: designed_width stays 334, I add added_panel_width of 316, and client_width becomes their sum plus 8. A bevelled panel starts at x = designed_width, with the same top and height as the designed panels. Inside it, a nested "pixel_size_panel" holds a label, the Auto radio button on one row, and the 1/2/3 buttons spaced 60 pixels apart on the row below. Beneath that come the two check boxes. I put this in a separate build_added_options() and call it before the OK button is built, so the OK button's connection and tab order stay last.

The radio buttons must behave as a group. Clicking pixel_size_3 should uncheck pixel_size_2 and change the chosen size. Setting a control from the program has to show in its widget. The tests should check that the dialog is 334 + 316 + 8 wide, that Panel2 and OK keep their geometry, and that the added panel's left edge is at least 334. They should also check that each check box shows its control's caption, sets the control when clicked, and follows the control when the program changes it.